In the main window, every item of the two radio groups is its own Tab stop, so tabbing past the unit choice or the tool mode takes one press per item. It should work like ordinary radio groups: one Tab stop per group, landing on the checked item, with the arrow keys changing the selection. Space on the already checked item must not trigger a reload. The items must also sit fully inside the group's frame, below its caption and clear of the bottom line, under every available widget style, not just the default one.

Today the focus-chain check in the window test walks from Button1 through nextInFocusChain(). It records each radio button under its parent group's name and expects "RadioGroup1" and "RadioGroup2" twice each, 34 entries in all. So each QRadioButton in a TRadioGroup currently takes Tab focus on its own, and the test locks that in. Users have to press Tab through every item of the units group and the tool-mode group. That is not how radio groups normally behave, and it makes keyboard work on the form slower than it needs to be.

What I want is one stop per group. Tab should land on the checked item, Backtab from the next field should come back to it, and Up or Down should move both focus and selection. I expect the cause sits in how TRadioGroup builds its items, probably with each button taking focus on its own and not forming one exclusive keyboard group. That needs a look in the widget code. Whatever the fix, the existing test changes. It should filter on Qt::TabFocus for every widget, radio buttons included, and map a radio button to its parent's name. The loop should stop at 32 entries, and the expected list should name each group once. The progress bar keeps its place in the order even though it takes no focus.

Arrow navigation has a side effect I must keep. A unit change reloads the parameters, so moving from cm to mm with Up should rewrite Edit5 to "5.08". Space on the checked item, by contrast, must not count as a change. Otherwise the preview is reloaded, and the turn made by Button7 is lost. The test checks this by loading an asymmetric 600×300 picture and turning it so the preview width becomes 300. After Space, it checks that ItemIndex is still kUnitCm and the preview width is still 300. For RadioGroup2 it is enough to check that Tab from Edit9 lands on the kToolModeLaser item and the next Tab goes to Edit10. The window must be active for the key clicks, so the test waits for it with qWaitForWindowActive.

The second concern is layout. I would rather not trust whatever item placement the default style happens to give. So a data-driven test runs once per entry in QStyleFactory::keys(). It sets that style on each group and checks every item. The item's top must be at or below contentsRect().top(). Items must not overlap and must run strictly downward. Each bottom must stay above the height minus PM_DefaultFrameWidth. The height must be at least PM_ExclusiveIndicatorHeight, and the item must stay within the contents rectangle horizontally. This allows an item to sit in the padding above the frame's bottom line, which some styles need.

There are a few edge cases. The QStyle from QStyleFactory::create must outlive its use, so I hold it in a unique_ptr. I reset each group to setStyle(nullptr) before it is destroyed, so no widget keeps a dangling style pointer. Items probably have to be laid out again when the style changes. If TRadioGroup positions them only once at construction, it likely needs to react to style changes as well. That is worth checking when I touch the widget.

The new tests need QApplication for focusWidget(), plus QStyle and QStyleFactory. I put them in their own "radio groups" section ahead of the error-display tests.